The xset driver tests check the preliminary pass with a helper that carries out the extra statement file's groups itself. It reads each record kind, calls the set executor for set groups, and places and runs subset groups by hand. That copies the main program's logic instead of using it, so the tests can pass while the real pass loop does something different, and the copy will drift. The helper should run the preliminary pass through the main program's own handling of extra statements, so the tests show what a real run does.

Today `carry_out` rewinds `exsun` with `KLREW` and loops over kind records. For an "st" record it fills a long `SsstArgs` from `DXINC5`, `DXINC6` and `QGEXT.CSPOS` and calls `SSST`. For an "ss" record it calls `QGRSSI` once to peek, gives the subset its place in `SSMPST`, grows `DSSMP` through `QGINCP`, reads the record again and then calls `QGSSC` or `QGNISS` depending on kind and type. That is a second copy of what the pass loop does with these groups. It even tracks its own `lfnord`. Whatever the tests assert about set entries and subset maps, they assert it about this copy and not about the main program.

The fix is to drive the real step. The main program's handling of extra statements lives behind `extra_actions(MAINST)` in pass_steps. It reads the statement file from unit 26 of `QGUN1` and acts only when `MAINST.EXTRST` says there is something to do. So the helper sets `MAINST.EXTRST` from `exsact` and puts `exsun` into `QGUN1(26)`. It calls the step and expects `ExitEntry::none`, streaming `MAINST.ERRMES` and the output on failure so a broken run explains itself. The preliminary flags (`QGPREI.PRELIM`, `QGTPEI`, `QGTPSI.prelim`) are still set beforehand as now. Subset groups then go through `QGDEAC` as in a real run, so the comment on the helper should say that.

One detail is easy to miss. These tests run only the set driver, not the whole translation. The translation normally ends the file with a "dn" closing record (the QGPEAC tests check that it comes last). The old loop simply stopped when `read_kind_record` failed. The pass loop probably expects that closing record, so the helper has to write `{"dn", 0}` itself before handing over the file, and assert that the write succeeded.

Using the main state brings more state that can leak between tests. `MAINST` and `QGUN1` now need resetting alongside `QGTPSI`, `DXINC3`, `DXINC4` and `DXINC6`. I'll gather all of these into one static `reset_run` and call it from both `SetUp` and `TearDown`, so SetUp and TearDown can't drift apart and no unit number or error text carries over. `DXINC5.SSMPST[0] = 1` still follows in SetUp.

With the loop gone, several includes serve nothing any more: statement_file, set_statement, subset_statements, growth, qgext and file_positioning. I'll drop them and add qgun1, main_state and pass_steps. I'd rather not keep an alternative that still calls `SSST` directly for sets and only uses the main program for subsets. That would leave half the duplication, and sets are where the `SsstArgs` wiring is most fragile. Before relying on this, I still need to check that `extra_actions` does nothing outside the preliminary pass that these tests don't set up.

The existing tests should keep passing unchanged, and that is the real check. The set entries and the subset maps read back through `map(ss)` must come out the same when the pass loop does the work. That covers both "C" subsets and subsets placed by type "n". A mismatch would point to a real difference between the old copy and the main program, which is exactly what these tests should catch. The header comment at the top of the file should also say that the groups are carried out by the pass loop, not merely like it.